Reading a whole row from a query result is painfully verbose. Every row reader calls get<T>(i) once per column and follows each call with its own early-return check. The environments, workspaces and copy helpers are full of this, and the test spells out the tuple type twice and dereferences each get blindly. I want a single call on a row that reads the leading columns as a list of types and returns them as a tuple. A failure should report the first bad column with the same error text that get gives.

Today Row's only typed read is get<T>(index), which returns a Result. Callers like read_environment_row, read_env_var_row, read_workspace_row, read_var_copy and read_env_copy each repeat a "get, check, fail(move(error))" pair for every column and then build their struct from the dereferenced values. The test in ParametersAndTypedReads goes further: it writes the full tuple type twice and dereferences each get with * and no check at all. The pattern is mechanical, so it belongs in Row.

I'll add a variadic get_all<Ts...>() that reads columns 0..N-1 into a std::tuple<Ts...>. The implementation expands over std::index_sequence_for with a fold over a small lambda. The lambda calls the existing get<T> for each slot, so optional handling and error messages stay exactly as they are. Once an error string is set, later columns are skipped rather than read. That gives "first failing column wins" semantics, matching what the hand-written readers did. A tuple default-constructs every element first, so each type needs a default constructor; the types in use here probably all have one. It also needs <tuple> and <utility>. The callers can then destructure with structured bindings and move strings out.

In the test I'll collapse the typed read to a Cols alias plus get_all. I'll also add a case that pins the ordering and the message. It reads i and t as two int64s and expects exactly "Invalid column type Text at index: 1, name: t", so it proves column 0 succeeded, column 1 failed, and the index and name come through unchanged.